When the main window opens, the Pencil, Rectangle and Circle tools are greyed out with nothing to say why. Layer Back and Layer Forward are greyed out too, and Section View has no hint about what it does. Users can't tell what mode they need to turn on. Each of these actions should have a tooltip that says what it does and which mode makes it available, the way Copy, Cut and Paste already do.

In the Kubrix constructor, actionPencil, actionRectangle and actionCircle are each disabled with their own setEnabled(false) call and get no tooltip. Right below them, Copy, Cut and Paste are handled in a range-for over an initializer list. That loop disables each action and sets a tooltip of iconText() plus " works on the edited layer (Edit Voxels)". The shape tools should follow the same pattern. I'll fold them into an identical loop whose tooltip says the tool "draws on the edited layer (Edit Voxels)". Using iconText() keeps each tooltip tied to the action's label rather than a hardcoded name. The existing comment already says the shape tools only paint in edit mode.

The layer stepping and section actions need separate fixed strings, because their wording differs. Layer Back steps one layer away from the viewer and Layer Forward one toward, and both work in Edit Voxels or Section View. The Section View tooltip should note that Edit Voxels already shows a single layer. I'm setting these once at construction. It's worth checking whether any code elsewhere that re-enables these actions also overwrites their tooltips, because that would wipe out the hint. A test only needs to confirm that after construction each of these actions is disabled and has a non-empty tooltip naming the mode it depends on.